The matrix stack refuses a push when it is full and a pop when only one entry is left, but the refusal is visible only in the boolean return value. GL records such a refusal in an error flag that glGetError reads, keeping the first error until it is read and clearing it on that read. Callers that ignore the return value, and any diagnostics built on top, get no trace of an overflow or underflow. The stack should record refusals the way GL does, and the tests should pin that behaviour down, including which error wins when two happen before the flag is read.

Today push() returns false when the stack already holds kMaxDepth entries, and pop() returns false when it holds one, and in both cases nothing changes. The existing test checks this inline after the push/pop round trip. It underflows once, then pushes until refused, then calls loadIdentity. The return value is the only signal of a refusal. Nothing remembers that a refusal happened, and a caller cannot ask how deep the stack is.

I want the stack to carry a GL-style error: None, StackOverflow or StackUnderflow. Only the first refusal since the last read is kept, and a read returns it and resets it to None, the way glGetError does. I also want a depth() accessor, so the push check can use it and tests can assert depth directly. I keep the boolean returns rather than replacing them, because callers that already check them stay correct. The flag adds the missing record for anyone who doesn't check.

The round-trip test keeps its push/pop check and now also asserts that a valid push and pop leave no error. The overflow and underflow checks move into their own table-driven test with three cases. The first pops the last entry. The second pushes onto a full stack after kMaxDepth − 1 pushes. The third is the boundary: after kMaxDepth − 2 pushes, one more push still fits and must set no error. In each case I translate first, so that top() is distinct. Then I check four things: the accepted result matches the expected error, top() is unchanged, depth grows by one only when accepted, and the error is taken once and reads None the second time.

A separate case pins down first-error-wins. It does a refused pop, then pushes until refused, checks that the depth is kMaxDepth, and checks that the error reported is the underflow, not the later overflow. The header comments need updating to describe the error read. The GL layer probably wants to react to refusals too, for example by reporting the first one on stderr; that still needs a look.